The AVX-512 path that turns Cyrillic single-byte text into UTF-8 handles only 32 input bytes per step, and only by deriving two output slots from general length and byte tables. It should handle 64 bytes per step so the conversion runs faster. Also, the AVX-512 path should be chosen only on CPUs that support every instruction set it uses.

For each high byte, build_vector_tables currently fills wide[k] and wide_len when the output is one to three bytes long. The AVX-512 wide_pairs kernel spreads 32 input bytes into two slots each and works out both output bytes from those general tables. I want a kernel that looks up each byte's first and second output byte in place across all 64 bytes, interleaves them, and squeezes out the empty second slots. To do that it needs two direct tables per code page. pair_first holds byte 0 for one- and two-byte outputs. pair_second holds 0 to mean there is no second byte, or FF to mean the byte must go another way. Because 0 and FF carry those meanings, a genuine two-byte output whose second byte is 0 or FF has to be marked FF and left to the slower route. Every other length also gets FF, with 0 in pair_first.

page_pair needs the two aligned 128-byte arrays, and load_wide has to load them. The new kernel uses BMI2, which means best_path must check bmi2 and popcnt, and must check AVX2 before it ever picks avx512. Tests should cover the following: one-byte outputs give second 0; two-byte outputs carry both bytes; lengths of three, and a second byte of 0 or FF, are marked FF; and the 64-byte output matches the scalar path.